The before-insert trigger that hands out keys from the site's key range is slow and not dependable. For every row inserted it searches the table for the largest key of the site's range and adds one. That costs a query per insert. Two connections inserting at the same time can also read the same maximum and pick the same key. Inserts at a site should get the next key of the site's range without a lookup per row, and never the same key on two connections. Keys already in the table, from before capture or from the older trigger, must still be respected.

Today keyRangeTrigger writes a trigger that runs only when @pecav is unset, meaning outside the apply step. It sets a session variable @g to the maximum key between id*1000000000 and id*1000000000+99999999. If the result is null or below the range start, it uses the range start. It then adds one and assigns the result to NEW's key. So every local insert pays for a range scan on the key. The max is read without holding the next key, so concurrent sessions can compute the same value and clash. That is the real defect. The per-row cost is the visible one.

Every key in a site's range is created at that site, because applied rows keep the key their own site gave them. So a sequence that only goes up gives the same keys the max-plus-one search would. I plan a sequence per table beside the shadow table, named "#key_" plus the table name and cut to 64 characters. It runs from D*1000000000+1 to D*1000000000+100000000, with nocycle and a cache of 1000. The trigger shrinks to a single nextval. I am writing the range bounds down explicitly in siteKeyFirst and siteKeyLast. The first key stays the same as today's first issued key. The upper bound becomes +100000000, where the old search stopped at +99999999. I would rather name the range once than repeat the arithmetic inside SQL strings. A lock around the old search would fix the clash but keep the query per row, so I am not doing that.

The sequence has to catch up with keys the table already holds. Those come from inserts made while no capture ran, or from the older trigger. When the capture is switched in, I query the largest key in the range with maxSiteKeyQuery and call setval with it. A null result means there are no such keys, so I skip the call. A value lower than the sequence's current one is ignored, so rebuilding the capture never moves it back. The sequence is created "if not exists" before the switch and is added to the write references. CapturePlan carries a sequenceRef only when there is an auto-increment key. The benchmark has to build the sequence before its trigger. I am also giving it a batch option, so the cost of the triggers shows once the log flush no longer hides it. Cached values can leave gaps after a restart, which is acceptable for keys. Running out of the range makes the insert fail rather than wrap into another site's range.

Tests should pin down several things. The first local insert gets D*1000000000+1. After a rebuild, the next key follows the existing maximum of the range. Keys outside the range do not affect it. Concurrent connections get distinct keys. Rows inserted with @pecav set keep their own key.